The server's launch command line should be built in one testable place that produces exactly the text the server expects. The image folder must never be altered, except that a single closing backslash or slash is dropped, because cutting any other last character would send images to the wrong folder. A chosen profile must take the place of the transfer-syntax choice. Verbose mode, extra parameters, the AE title and the port must also appear correctly.

This file is only a placeholder today, so I am writing the command assembly from scratch in veltrona::config, against the LaunchInput declared in LaunchCommand.h. The piece that matters most is the folder. The server wants the folder without a closing separator, and the tempting shortcut is to drop the last character every time. That breaks any folder typed without a trailing separator. So I check the last character and strip it only when it is '\\' or '/', using remove_suffix on a string_view, and I strip only one. An empty folder stays empty.

The transfer syntax maps to +x=, +xs, +xy or +xi, and None adds nothing. When profilePath is set, I emit -xf with the quoted profile and "default" and skip the syntax code entirely, since the server then reads its syntaxes from the profile. Extra parameters are appended after a single space, but only when they are non-empty. verbose adds -d in front of -dw.

I am keeping the exact spacing the server gets, including the space after the closing quote of the folder followed by " -aet ". The dhcpFlag is inserted directly after " -dw ", and whether it brings its own trailing space before a syntax code like "+xs" still needs a look in the callers. Tests should cover:
- a folder ending in a backslash, in a slash, and in neither, with the last case left untouched
- an empty folder
- a profile overriding a set syntax
- None producing no code
- verbose on and off
- empty versus non-empty parameters
- the full string for one typical input